The routing serialisation code no longer matches the project's current formatting rules, and neither do several neighbouring routing sources and tests. Long conditions put `&&` and `||` at the start of continuation lines. Parameter lists sit one per line. A short constructor initialiser is crammed onto one line. Running the formatter over this file produces a large diff, which buries real changes in review. Please bring the file in line with the agreed style so a formatter run leaves it untouched. Behaviour, saved-state compatibility and every error message must stay exactly the same.

The file holds the writers and a `StrictReader` class that turns a saved `juce::ValueTree` back into a `RoutingConfiguration`. The reader checks each node's shape with `hasOnlyProperties` and reads fields through `readUuid`, `readString`, `readFlag`, `readCount` and `readOptionalString`. On any failure it returns `std::nullopt` with a fixed sentence such as "A saved Audio Link has an invalid shape." None of that logic is in question. The only problem is layout. The reading functions chain many reads with `&&`, and today each continuation line starts with the operator. The `readOptionalString` declaration puts one parameter per line. The `StrictReader` constructor keeps its initialiser and empty body on a single line. `fromValueTree` breaks its signature after the first parameter.

This matters because the other routing sources are being brought to one style at the same time. The enum and edit-struct header now puts a single space before trailing comments. The runtime-facts source puts a space after `!` and after C-style casts. The tests keep lambda braces on the opening line, and the header packs the `RoutingEditVariant` alternatives onto shared lines. This file has to follow the same rules, or the next formatter run touches it and mixes noise into a real change. The rules I need to apply here are these. Binary operators end the line rather than start the next one. Parameters and arguments bin-pack. When a call or signature will not fit, it breaks right after the opening parenthesis and continues on an indented line. A constructor initialiser list goes on its own line, with the body braces below it.

I could hand-edit only the worst spots, or leave the file out and exclude it from checks. Both options keep the inconsistency and make the formatter check unreliable, so I will reformat the whole file mechanically. Changing the rules to match this file is also out, because the other files already follow the new ones.

The main risk is a slip while rewrapping. I must not drop, reorder or regroup any operand. Every chain is plain `&&` inside `! ( ... )`, and the label check in the hosted-endpoint reader is a `||` of two inequalities. Moving operators to line ends changes none of that, but I will check that every parenthesis still closes where it did. Short-circuit order matters here. For example, `readFlag (tree, ids::hasSemanticRole, hasRole)` must still run before `readOptionalString` uses `hasRole`, so the order of calls stays exactly as it is. The message strings, including "A saved hosted endpoint label is incomplete.", stay byte-for-byte identical, because the tests compare these sentences.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and `fromValueTree` still clears `errorText` first. Headers that declare these functions need no edit for this file's sake, though the matching header is probably being reformatted as well. I should confirm that the shared formatter settings are the ones applied, rather than local editor defaults.

For verification, the existing round-trip and strict-reader tests should pass unchanged, since behaviour is the same. They should cover the unknown-property rejection, the incomplete semantic-role and label cases, and the malformed endpoint shapes. Beyond that, the useful check is that running the formatter on the file afterwards produces no further edits. A compile confirms that no parenthesis or operand was lost in rewrapping.